The chord-probability controls on the sound page give no explanation. When a chord row is picked, nothing tells the user which chord follows which, or what each of the seven percentage fields means. Each control should show a hover hint that explains this for the row currently shown.

Right now SoundPage::CB_ChordChange takes the current index of CB_Chord, returns early if it is negative, and then loads the equal flag and values for that row. The combo box, the seven percentEdits_ and the seven percentUpDowns_ all have no tooltip. The main page is getting hints from a shared ChordHints header, so I will use the same source here. I will add ProbabilityRowHint for the combo box and ProbabilityHint for each target column. They take 1-based chord numbers, so I pass row + 1 and c + 1.

I will set the tooltips inside the change handler and not once at build time, because the text depends on the selected row. The update goes after the negative-row guard, so an empty selection never asks for a hint. Each edit field and its up-down control get the same string. A test should check that switching rows refreshes the tooltips on all seven pairs and that index -1 leaves them untouched. It should also check that the hint functions expect 1-based numbers up to 7.